The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few wrapped conditions would fit on one line, and the rows of the case tables in the enemy-step tests are packed and aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace noise that buries real edits in review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file, the enemy-step tests hold their expectations in braced case tables whose layout was done by hand. In BouncesOnlyBeyondTheWalls, two plain entries for the right wall sit on separate lines, while their neighbours carry trailing comments. In WarningPlanetAndRamLines the entries come two per row, but the columns are padded to the shorter entries and not to the wider 1770.5f/4670.5f row. The EXPECT_EQ on EmySpot[2].Top, with its streamed left/top context, runs over the limit. In TwoRamsInOneTickAreTwoBlowsLowerNumberFirst, an if condition is wrapped even though it fits on one line. None of this is wrong, but it differs from what the formatter emits, so every later formatting pass would rewrite it.

I will let the formatter own the layout and not hand-tune each spot. For initializer tables, the formatter's rule is roughly that entries ending in a trailing comment keep their own line and the rest are packed into aligned columns. That is why the two right-wall entries join onto one line, and why the paired rows in the ram test get realigned to the widest cell. Long assertions with a streamed diagnostic wrap the same way: the streamed diagnostic moves onto a continuation line. This keeps the diagnostic next to its assertion and avoids breaking the compared expressions apart. Hand-editing to some other style would just be undone on the next run.

The other test files need the same treatment so the whole suite is consistent. This covers the Trace summary strings, the MissileHits table and caption check, the ELands count and timing assertions, the LevelChange arithmetic lines, the Tick tests, and the Bombs level table. In the Tick file the formatter also reorders the using-declarations so that DemoRun comes before demoText, which is probably a case-sensitive sort. Some trailing comments end up after a wrapped argument, for example "drawn once per flash". That reads a little oddly, but it is still correct. I must check that no literal, float such as 6400.5f, or expected value is touched. Every edit has to be whitespace or the order of declarations.

No new test is called for, since nothing should behave differently. The existing tests should pass exactly as before with the same case counts. A second formatter run over these files should be a no-op, which is the property that actually matters here.